Table layout passes are numbered by a counter that is global per thread. Every document on that thread shares it, so laying out one document moves the pass number for all the others. Each document should number its own table layout passes. Then its cached nested-table measures and row heights depend only on its own layouts.

Right now TableLayoutPass keeps Current_ and Depth_ as static thread_local members, and ThtmlTable compares MeasuredPass_ and LaidOutPass_ against the static TableLayoutPass::Id(). Any two documents on one thread share this numbering. A layout of one document bumps the counter another document sees, and a nested pass in one document counts toward the depth of the other. I want the counter to belong to the document. So TSectionList gets a TablePasses counter, TableLayoutPass takes the counter by reference, and Id() becomes a member function. I prefer that to keeping the static and resetting it per document, because a reset could reuse an old pass number and return stale results.

A table can exist with no Document, for example a copy made with a null list. For that case I give ThtmlTable its own OwnPasses_ and a Passes() accessor that picks the document's counter or the table's own. Then nested tables with no document find their results again in every pass. WidthRange, Layout and MeasureColumns all have to go through Passes(). A test should lay out two documents with nested tables in turn and check that each keeps a stable pass number and that its results are reused only within its own pass.